The lobby's Internet tab speaks only English, even when the rest of the game is translated. Every label, placeholder, button text, status line, error message, tooltip, game-list column and state, and the lines the lobby itself writes into the room chat are fixed literals that a translation catalogue cannot reach. They should appear in the user's language whenever a translation exists, and stay in English otherwise. The "not reachable from outside" marker in the game list must keep working once it is translated: unreachable games still must not be joinable, and selecting one must still be reported as unreachable.

Today InternetTab builds every visible string with QStringLiteral: the account form, the room view's labels and headers, the password-place notes, the validation errors in account(), the state texts in setState(), the retry suffixes in showError(), the nickname-taken message, the people tooltip and the playing/waiting states in showGames(). None of it passes through tr(), so the catalogue that the lobby's main now installs from the game's translations has nothing to work with in this tab. The fix is to route these texts through tr() so they land in the InternetTab context. LobbyWindow, RoomAdvertiser and GameLauncher get the same treatment, so the whole lobby can be translated.

The one string that is more than a label is kNotReachable. It is a file-scope const QString written into the Address column for adverts that are not reachable, and it is compared against that column in the itemActivated handler and in gameSelectionChanged. If I only wrapped it in tr(), it would be evaluated during static initialisation, before any translator is installed, and would stay English forever. So I am making it a small function, notReachableText(), that calls InternetTab::tr each time it is called. Writing the column and comparing against it then use the same translated text, and the check stays correct in any language as long as the language does not change while the lobby runs. Comparing displayed text is still a bit fragile. Storing a flag in an item role would be sturdier, but that is a separate change. Keeping the text comparison keeps this change to translation only.

The lobby's own chat lines ("You are in…", "You left the room.", "%1 came in.", "%1 left.") each embed an italic grey HTML wrapper. Translators should not have to copy markup, so I am moving the wrapper into an ownLine() helper and passing only the plain sentence through tr(). Names and the room are still HTML-escaped before they go into the sentence. The translated sentence itself is treated as trusted markup, which is fine for catalogue text.

showError appends " Trying again in %1 s." and " Trying again..." with a leading space. Leading whitespace in a source string is easy for translators to lose, so I am joining the space with QLatin1Char(' ') and translating only the sentence. Multi-argument strings such as "In %1 as %2." and the nickname-taken texts keep their numbered placeholders, so translators can reorder them. In RoomAdvertiser I am also changing chained .arg calls with a number into a single .arg with QString::number. Chaining .arg can misbehave if a substituted value itself contains a %N. Apart from the outside-address placeholder, which stays as it is, the remaining strings, like the window title and object names, are not user-facing prose or are names, so they stay as they are.

Edge cases to check: the "Enter as \"%1\"" button text with an empty suggestion, which the button hides anyway. Also the RoomAdvertiser sentence that says the game "is listed as not reachable from outside" should match the list's marker in each translation. Translators need to know that, though nothing in code enforces it.

A test should pin down that, with no translator installed, every visible text is unchanged English. It should also check that an unreachable advert's Address column equals notReachableText(), that activating such a row emits no gameActivated, and that selecting it emits unreachableSelected(true). It should confirm that the lobby's own chat lines still render italic and grey with escaped names, and that the retry suffix is separated from the error by exactly one space. A test that installs a stub translator for the not-reachable text would prove the comparison follows the translation.